The main window's widgets and actions are public members, and the test suites reach into them directly: mmoLog, lvFiles, JvCaptionPanel1, bRemoveAll, ShowLog1 and so on. Because of this, the window's internals cannot be reorganised or made private without breaking every suite. The tests should drive the window the way a user does, finding controls and actions by their object names. The log tests must keep checking the same things: the line limit, the undo history, clearing, and the splitter resizing. Only how they reach the controls should change.

Right now the log panel tests dereference the window and read members straight off it. They read w->mmoLog->document() for the block count and undo state, and trigger w->bRemoveAll to clear the list. The splitter test checks ShowLog1, then compares splitter positions against w->JvCaptionPanel1 and w->lvFiles and reads the height of w->mmoLog before and after a resize. Every one of these ties the suite to the exact member layout of the form.

The window's header is about to say that the widgets are private and that the suites find them by object name. The test wrapper therefore needs lookups by name. For actions, I use w.Action("bRemoveAll") and w.Action("ShowLog1"). For widgets, I use w.Find<T>("name"), typed as QPlainTextEdit for mmoLog, QTableView for lvFiles and QWidget for JvCaptionPanel1. The other suites already move to this same form, so the log suite follows it. The alternative would be getters on the window for each control, but that would keep the coupling and grow the public surface. Lookup by object name also exercises the names that accessibility and styling depend on. Calls like w->LogLine, w->Files, w->ShowLog1Click and w->findChild for LogSplitter are behaviour rather than widget fields, so I leave them as they are.

One edge case is a name that is misspelled or renamed. Find should fail loudly rather than return null and crash inside a QCOMPARE, and that needs checking in the wrapper. In the QTRY_VERIFY2, the height is fetched again on each retry. That is correct because the object is the same and only its height changes. The cost of repeated lookups is trivial here.

The tests should still pin down the same facts as before. The log is capped at LogPanel::log_line_limit blocks, and the oldest lines are dropped first, so the log starts at "line 50". No undo record survives. Remove All empties both the list and the log. After ShowLog1Click, the caption panel sits at splitter index 1, the file list is inside widget 0, and enlarging the bottom pane grows the log by more than 100 px.